The headless gadget sources mix formatting styles. Single-statement `if` bodies and `case` labels sit on the same line as their condition, which goes against the layout used elsewhere and makes diffs and breakpoints awkward. Reformat these files to one consistent style without changing behaviour.

In THeadlessPanel, SetPixmap and Create put an `if` and its single statement on one line, and BorderWidth's switch puts each `return` beside its `case` label. The sibling gadget file does the same in TooltipText, Query, Activate, SetText, SetFont, SetShow, SetEnabled and SetHotKey. There the abstract Create body spans three lines even though it is only an AbstractMethod() call. The cause is probably a formatter setting that allowed short ifs and case labels on one line. I am moving every controlled statement onto its own indented line, and joining the trivial Create body into one line to match the other one-line accessors.

This is a layout change only. No condition, return value or case mapping moves: BorderWidth still returns 2, 3 and 0, and the sensitivity and bitmap-flag assignments keep their guards. I will keep braces off, since adding them goes further than the formatter. No new test is needed. The existing gadget tests should pass as they are, and the reformat should be checked to leave the source identical apart from whitespace.